The real-window editor check only confirms that the editor opens at least 200 by 200 pixels on each cycle. It never checks that the editor follows the zoom and panel settings saved in a project. A project that restores a different zoom, or a closed motion panel, can open at the wrong size and still pass. The check should restore a range of saved projects, with different zoom levels and the panel open or closed, before each opening. It should then fail with a clear message when the view's size does not match what those settings produce.

Today checkEditorWindows opens and closes the editor for a number of cycles while an AudioThread runs. On each cycle it creates the editor, wraps it in a HostWindow, pumps events and reads the editor's local bounds. It only rejects bounds under 200 on either side, then checks that the host window took the same size. Nothing restores state between cycles, so every opening sees whatever zoom and panel setting the processor already holds. The size logic that depends on those settings never gets tested.

I want each cycle to first restore a project carrying a known "uiScale" and "motionOpen", and then check the exact size. The checked processor may be a hosted VST3 rather than our own class. So the blob must be in the form the framework's VST3 hosting stores a component state: an XML element "VST3PluginState" with an "IComponent" child holding the plug-in's own state as base64, turned into binary with copyXmlToBinary. To get the inner state right I build a QORProcessor in this process, set the two properties on apvts.state and call getStateInformation. That avoids hand-writing the plug-in's format. I build all the blobs before starting the audio thread, so no processor is constructed while audio runs.

The table pairs each look with the size I expect. At zoom 1.0 with the panel open it is 640 by 700, and the other entries scale from that. With the panel closed the height is smaller, for example 800 by 790 at 1.25 and 576 by 569 at 0.9. Those figures need checking against the editor's real layout. Zoom 0.9 can give fractional pixels, so I allow one pixel of slack on each side. Cycles pick a look by cycle modulo the table size, so any cycle count walks through them in order, repeating once the table runs out. The new failure message names the zoom, the panel state, the reported bounds and the expected size. Then a failure says which case broke, not just a small window. The host-window match check stays as it is.

Other things need a look. This file now includes plugin/PluginProcessor.h, so the validator build has to link the plug-in's processor code. It also uses std::abs, and I should confirm a header providing it is pulled in. The expected sizes belong with the editor's size constants. If those change, this table has to change with them, or the check will fail even though nothing is broken. A good test case is a plug-in that ignores the restored zoom, or opens with the panel always expanded. The check should fail on the first cycle whose look differs from the default.